When a start finds an action that a crash cut short, it completes it or removes its pieces and then shows the user a message about it. If Quillfer is stopped again while that message is on screen, before the user answers it, the next start finds the files already put right and says nothing. The user never learns whether a save, a delete or a restore happened. What a start found should be told again at each start until the user has answered it, told only once, and in the order it happened.

Today RecoverFileCommits replays each journal through Replay, which deletes the journal and its note as soon as the steps have run. Notes whose journal is gone, meaning actions undone before any file changed, are deleted in their own loop as soon as they are read. TWindowLife::FormShow then shows recovery.Message() if FoundAny(). Everything that could tell the user what happened is deleted before the dialog appears. A stop during the dialog therefore leaves correct files on disk but no record of what was done, and the next start has nothing to report.

My fix is to record what was found in the journal folder before anything is deleted, and to delete that record only once the user has answered. I am adding a ToldSuffix file named with Token(). It holds the lines of FoundLines(result), which I split out of Message() so both can use them, plus one "covers\t"-marked line for each journal and note whose outcome it records. Message lines never begin with that mark, so reading the file back needs no escaping. I write it with QSaveFile so it exists whole or not at all. If it cannot be written, the user is still told now and the journals still go, rather than blocking recovery on a note that could not be saved. To make the ordering hold, Replay gets a keep flag, and neither loop deletes anything directly any more. Both collect names into a done list, which is deleted only after the told note is in place.

One could instead keep the journals themselves until the user answers. But replay would then run again at every start, and a completed journal could later be judged stale and described differently. A separate note keeps the exact wording that was first found.

At the next start, told notes are read oldest first. Their names begin with the creation time, so I sort them by name. Their lines go into Told and their paths into ToldNotes, and their covers go into a covered list. A stop can fall after the told note is written but before the journals are deleted. Those journals are then replayed again, harmlessly, and marked done, but they are not reported a second time when covered. Failed replays are never skipped, because they stay and must keep being reported. Message() puts Told before this start's own lines and drops duplicates. The new Answered() deletes every note in ToldNotes, including the one this start just wrote. ToTell() is true when either this start found something or older notes remain. The made folders from undone notes are still collected, so temporaries are still swept.

FormShow has to use ToTell() and call Answered() after MessageDlg. The second RecoverCommits call for a separate data folder discards its result. It probably needs a look, since it may now leave a told note that nobody answers. Any test that asserts no leftovers after a recovery has to call Answered() first, because the told note is a leftover until then.

The main test crashes an action at step 0, recovers, and puts the journal and note back to simulate a start stopped before deletion. It then cuts a second action short and checks that the message lists the save once followed by the restore. ToTell() must stay true until Answered() and become false after it. A UI test should stop a start while its dialog is shown and check that the next start shows the same text exactly once, and that the start after that shows nothing.